When the single-instance lock cannot be taken, the console always says another Veltrane operation is already running. The same message appears when creating the mutex fails for some other reason, such as access denied. A real failure should be reported as its own error, with the Windows error code.

Today TryCreate on the instance lock returns a null pointer for both cases: the name is already held, or creating the mutex failed. RunConsoleCommand therefore cannot tell them apart. In the simulated lock, fail_next and an existing handle also both end in nullptr. I want an Acquire that returns a Result carrying an ErrorCode and a win32_error. A held name becomes kAlreadyExists with 183, and the simulated failure becomes kAccessDenied with 5. TryCreate can stay as a thin wrapper over Acquire so its current callers are unaffected. The console then prints the "already running" text only for kAlreadyExists and reports the code otherwise. The real Windows implementation needs the same mapping, and I still have to check how it reads the last error after CreateMutexW.

This contract test runs against ContractSystem, so it should pin behaviour that both the real and simulated locks share. A first Acquire on a name succeeds. A second Acquire while the first is still held fails, with kAlreadyExists and win32_error 183, not just a generic failure.